When several data links share a data set and one of them moves the cursor from inside its own scroll notification, the other links hear the wrong scroll distance. Some get only the last step, and some get the same step twice, so their windows drift from the records they show. Each link should be told, once, the whole distance its window moved since it last heard, and nothing after a full re-read. Separately, a link whose Edit call starts data set handlers that delete it must not then touch its own freed state.

Today AdjustWindow ends by overwriting FLastShift with FFirst minus the old first index, and the deDataSetScroll case passes that value straight to DataSetScrolled. That works for one scroll with one pass over the links. It breaks when a link moves the cursor again inside DataSetScrolled. The nested move re-adjusts every window and overwrites every link's FLastShift with the new step. A link that has not been notified yet loses the earlier step. When the outer notification loop then reaches that link, it finds the same nested value still in place and hears it a second time. With A moving by three inside its first scroll, B should hear 4 in the nested pass and 0 in the outer one. Instead it hears 3 and then 3.

The fix I want is to make FLastShift a running total that the link consumes. When the move is Follow, AdjustWindow adds FFirst minus old to what is already pending. DataEvent reads the pending value, zeroes it, and only then calls DataSetScrolled, so a re-entrant scroll begins from a clean count. Any other move mode is a jump, not a scroll distance, and links hear of it as a change, so it sets the pending shift to 0. Every path where the owner re-reads the whole window also zeroes it: deDataSetChange, deLayoutChange, the new window built in UpdateState, and SetBufferCount after it re-fits an active window. Otherwise a stale shift could leak into a later scroll. I could instead have the data set snapshot the shifts before notifying the links. But the link already owns its window, and consuming the value on read handles any depth of nesting without the data set having to know about it.

Edit has a related lifetime problem. TDataLink::Edit calls FDataSource->Edit() and then reads FEditing. The data set's handlers may delete the link in between, so I take FAlive beforehand and return false if the link died. TFieldDataLink::Edit calls the base Edit and then reads FFieldEditing, so it needs the same guard. Callers such as the lookup control's SelectKeyValue and ProcessSearchKey should check their own alive flag after these calls. Open re-pinning windows for links that missed a Close while controls were disabled should leave no stale shift, because that path is not a Follow move.

Tests should pin down the nested case. A scrolls by 1 and then moves the cursor by 3 from inside that notification. The log should read A:Scrolled1, A:Scrolled3, B:Scrolled4, B:Scrolled0, with the cursor on 7 and B's active record at 2. I also want coverage that reopening with controls disabled refills the windows and counts as one change, and that a link raising during Open or a scroll does not stop the others from hearing it.